The header line of each app row in the apps card is hard to use without a mouse or sight. With the keyboard, only Space toggles the row, and Enter does nothing. The focus ring is a faint half-transparent outline that shows whenever the header has focus. A screen reader reaches the header as a bare button. It hears no text for what the line shows (name, kind, counts, share, whether the app is slowed) and cannot tell whether the row is open. The header should speak as one button with that full summary, report expanded or collapsed, announce when this changes, open with Enter too, and draw the app's shared focus ring.

Today RowHeader is a plain QAbstractButton made with a generic QWidget parent. Its paintEvent draws a rounded outline in the palette's Highlight colour at half alpha whenever hasFocus() is true. Nothing gives it an accessible name or state. The row's visible pieces (name, kind badge, counts, busy text, share) sit as separate child widgets. A screen reader would either read them as scattered fragments or get an unlabelled button. The key handling is inherited from QAbstractButton, which probably clicks only on Space. That is why Enter does nothing.

The header needs to know its row, so I change the constructor to take an AppRow* and keep it in row_. I also make RowHeader implement the Spoken interface from ui/access/spoken.h. It gives role Button, and its name comes from a new AppRow::spokenSummary(). That builds the sentence through SpokenText::appRow from the row's key, kindText, countText, busyText, slowedShown and shareText, so the spoken line is tied to the same strings the row displays. speaksForChildren returns true, so the labels inside collapse into this one button instead of being heard again. addSpokenState marks it expandable and sets expanded or collapsed from row_->isOpen(). While closed, the description is "Opens what it is and how to calm it"; once open, it is empty, because the hint no longer applies.

Building the text from the row's display accessors is better than having the header gather its own copies. It cannot drift from what is drawn. For the ring, I replace the hand-rolled outline with FocusRing::shown and FocusRing::paint using a radius of Theme::px(5). That matches every other control. I expect the shared helper decides keyboard-focus visibility consistently, so the ring no longer appears on a mouse click as it did with plain hasFocus(). For keys, I catch Key_Return and Key_Enter in keyPressEvent and call click(), and pass everything else to the base class so Space keeps working.

The row's content changes on every refresh in setGroup, so the name can change while the header has focus. I call Spoken::announce(header_) there each time. I also compare view.open against the old view_.open before overwriting view_, because reading it afterwards would always show no change. When the value flipped, I send a state-change notice with expanded and collapsed both flagged. Announcing on every refresh may be chatty. The Spoken helper probably filters unchanged names, but that still needs a look. In the header file I forward-declare AppRow, add spokenSummary to the public accessors, and update the header comment. Any other place that constructs RowHeader with a plain QWidget parent, or default-constructs it, must now pass an AppRow; I'll check.

A test should pin down several things. Tabbing through the full window reaches the row header, the focus ring shows on each stop, and the header is heard as "button:" followed by the summary. Enter toggles the row just as Space does. The expanded state flips with isOpen(). The child labels do not appear separately in the accessible tree. The description is present only while the row is closed.